Forms can react to clicks and mouse events, but not to list boxes or text boxes. When the user changes a list selection or edits a text box's text, or presses a key such as Enter in a name box, the form's code never finds out. Forms need to handle these events.

Today the Form constructor wires the window's handlers for mouse down, up, move, click and double click. Each handler forwards the control's name to a Call* method, and that method dispatches through CallIn into a per-control map such as onClick. List and text boxes are becoming real widgets on the platform side, so the window layer is gaining change and controlKey handlers that fire after the control already holds its new listIndex or caption. Nothing in Form listens to them yet. I want form code to handle these events the same way it handles clicks, keyed by control name.

So I add onChange and onControlKey maps. I wire handlers.change and handlers.controlKey in the constructor with the same null-control guard as the others, and add CallChange and CallControlKey that go through CallIn. That lets tests call them directly. A test should check that an InputChange on a named list reaches onChange for that name after the index is set. It should also check that InputControlKey passes the key code through, and that a control with no entry is simply ignored.